The program's own message boxes cannot be driven from the keyboard by Alt keys. This covers the plain message, the "unsaved changes" question with Save, Discard and Cancel, and the confirmation with a custom action such as Revert. Qt's standard captions carry no mnemonic in most languages, so someone who works by keyboard or with a screen reader has to tab through the buttons to find the one they want. Every button in these boxes should answer to its own Alt key. A key that a translation already provides should be kept, and no two buttons in one box should share a key.

Today `showMessage`, `saveQuestionBox` and `confirm` each build a `QMessageBox` from standard buttons (Ok, or Save | Discard | Cancel, or Cancel) and sometimes add a button with a caller-supplied caption. They show it without touching the button texts. Qt's own captions usually come without an ampersand, and a custom action like "Revert" comes in exactly as the caller wrote it. So in most languages none of the buttons has an Alt key. The fix belongs where the boxes are built, after all buttons exist and before the box is shown or returned.

I'll write one helper in an anonymous namespace and call it at all three sites. Hand-editing captions per site would not work, because standard button texts come from Qt and its translations and differ by locale. The helper first collects the mnemonics that buttons already carry. A mnemonic here means the character after a single '&'; a doubled "&&" is a literal ampersand and must be skipped. That way a translation's choice is respected and never stolen. Then, for each button still without one, it takes the first letter or digit of its caption whose lowercase form is not yet taken, inserts '&' before it, and records it. Comparisons are done in lowercase so that "S" and "s" count as the same key.

There are edge cases. A caption whose letters and digits are all taken, or which has no letters or digits, gets no key. That is acceptable, and the loop simply leaves it alone. The mnemonic scan has to stop at a trailing '&', which the `i + 1 < text.size()` bound handles. When `saveQuestionBox` returns a heap box, the helper runs before the return, so `askToSave` shows it already fixed. Default and escape buttons are unaffected because only the text changes. `QAbstractButton` and `QSet` need their includes.

A test should open each of the three boxes through the platform object. On a timer it should read the active modal `QMessageBox`, take `QKeySequence::mnemonic` of every button, and check that none is empty and all are distinct. The same test can also check that the focus sits on a named Button, since screen-reader use is the point. Focus handling in the record tabs after a save is related work, probably done alongside this, but it lives elsewhere.